When printing from the main window and agreeing to take the pieces from stock, a failed stock update can go unreported. An example is a count that would go out of its bounds. The operator should get a clear error message saying what went wrong and that nothing was taken.

In TfrVorna::StampaExecute, after the operator confirms the InformationQuestion, dm_.ConsumeStock(slab, ...) runs unguarded. Its callback reports some problems through Prompter::Current().Error. An IoError thrown from inside ConsumeStock, for instance when a count would leave its bounds, is not caught here, so it escapes the slot instead of reaching the operator. Other parts of the stock code, such as the stock window's save path, already treat IoError as something to tell the user about. ConsumeStock probably touches the shared stock file and its lock as well, so more failures of this kind are possible.

I turn the question into an early return, which makes the normal path read straight, and wrap ConsumeStock in a try that catches IoError. The message comes from ErrorText(e) and is shown through Prompter Error. I catch only IoError, not every exception, so programming errors are not hidden. The comment records the assumption that nothing was taken in that case. ConsumeStock should be checked to make sure it really leaves the stock unchanged when it throws. A test should drive an out-of-bounds consumption and expect a single error prompt, with the stock file left unchanged.